The project registry functions read process-wide environment variables: HOME to find the ~/.korvel folder, and COMPUTERNAME, HOSTNAME, USERNAME and USER to build the machine id. That makes them hard to reason about and forces every test to mutate the global environment with scoped overrides, which is fragile and rules out running tests side by side. I want the registry, dependency index, workspace-context and project-root lookups to take the user's folders and host/user identity from the caller. Behaviour against a real home, such as paths, permissions, schema and ids, must stay the same.

Today the tests for the project manager set up an environment before any call is made. The fixture holds a ScratchDir and a row of ScopedEnv members. HOME points into scratch_/home, COMPUTERNAME is cleared, HOSTNAME is "box", USERNAME is "ann" and USER is "other". Then open_global_index(), register_project(manifest, clock), machine_id(), resolve_alias_root_path(name) and find_project_root() all read that ambient state. The machine-id test goes through a table of cases and opens a new set of ScopedEnv for each one. The process environment is the only channel, so every assertion depends on global mutation being restored in the right order.

The cause is that the functions look up their own inputs. I want them to receive those inputs instead. The folder side becomes a platform::UserFolders value that callers pass in. In tests it comes from testing::folders_at(path), a helper that probably needs adding in a support header. The identity side becomes a Settings value with computername, hostname, username and user fields. I could pass a single bag holding both. But only register_project and machine_id need the identity, while open_global_index, resolve_alias_root_path and the dependency and registry openers need only folders. Keeping the two apart keeps each signature honest. find_project_root also takes the start directory explicitly, and the test passes fs::current_path() so it behaves as it does now.

What else has to change: the registry module's open_read_only and open_read_write, dependency::open_dependency_index, and session::compile_workspace_context all gain a folders parameter. Their tests switch from ScopedEnv to a folders_ member. In the workspace-context test, helpers that were static (project_id, link, add_snapshot) become const members because they now need folders_. register_project there gets a default Settings{}. The production call sites, meaning the command entry points, probably need to build UserFolders and Settings from the real environment once at startup. I still need to check where that happens.

Edge cases are mostly about keeping today's semantics. The machine-id table includes invalid UTF-8 bytes such as "\xff" and "\xc3", and expects that combination to produce the identity "box:bob". So the fallback and validity rules that used to apply to environment strings must now apply the same way to the optional Settings fields. An unset COMPUTERNAME becomes an absent field. The fixed id "38522b598cb0b09f" for hostname "box" and username "ann" must not change. Open failures still name the path under the folders' home: ".korvel/global_index.sqlite". The directory is still created with mode 0700.

Lambdas passed to error_of that were capture-less now capture this so they can reach folders_. That is mechanical, but it is easy to miss in several places.

The tests should pin down several things. The private folder and both tables are created under the home given by folders_at. The two open failure messages are unchanged. Re-registering, moved, copied and symlinked projects behave as before when folders and settings are passed through. Alias rows carry machine_id(settings_). The machine-id table now comes from Settings values alone. Since nothing touches the environment any more, these suites no longer depend on the global environment and its ordering.